Each key typed into the calculator window does more work than the same key typed into the calculator core alone, because every line the window shows is written afresh after each key. There is no measurement of that overhead. I want a benchmark that types a long run of keys through the window's core, so it can be compared with the existing core-only benchmark and kept low.

Today the engineering line is computed on demand in EngineeringDisplayText. It builds a new string each call, and where the calculator did not read the display itself, it reads the display text again. The window writes every line after each key, so this cost repeats per key. I am moving that work so the text is written together with the display and its capacity is kept. To know whether this helps, and to catch it creeping back, I need a number for what the window core adds per key. BM_Type100000ExpressionKeys only measures the calculator.

So I add a twin benchmark with the same 100 000 keys and the same "12,5*4k7+3/2\r" pattern. It feeds them through CalculatorForm using TypeIntoForm, with the same repetitions and millisecond unit, so the two results line up. Building the form and running FormCreate inside the model stays outside the timed part, since that is setup and not per-key cost. A tape shorter than the key count means keys were dropped, and the run then reports an error instead of a fast but false time.